When a backup set is restored in the backup/restore window, some messages to the operator can come up while the "please wait" box is still on screen. That box stays on top, so it can cover the message's buttons, and the operator cannot answer and the program looks hung. This can matter both in a successful restore and when a set is refused with a warning. Every question or notice during a restore should appear only once the wait box is out of sight. The restore tests should catch any message shown while it is visible.

The restore tests in this file drive `Tformtsgxtbf` through a `ScriptedInteraction`. It answers the file dialog and the message boxes as scripted and records their texts. The tests then compare those texts and the library tables. They check what was asked, but not whether a wait box (`TFormPuwait`) was visible when it was asked. A message that the wait box covers still passes, because the scripted answer never needs a real click. So the tests cannot catch the problem the operator runs into.

I want the check where the message is asked, not in the production code. I'll subclass `ScriptedInteraction`, override `message`, and scan `QApplication::topLevelWidgets()` for a `TFormPuwait` that is visible. If one is, I record the message text in a `covered` list. Then I hand the call on to the base class so the scripted answers work as before. Storing the text rather than a flag means a failure names the message that was covered. Checking `isVisible()` rather than mere existence matters, because a wait box may still exist but be hidden, and that is fine. Looping over all top-level widgets also covers more than one wait box.

I'll use this watcher in the two restore tests. The first is the confirmed restore that ends with `Tformtsgbwh` open. The second is the data-driven test of refused sets that must leave the library untouched. Each test will compare `ui.covered` with an empty list. Everything else they assert stays as it is: prompt texts, the safety copy's tables, and the unchanged library.

The tests alone will fail until the restore code closes or hides the wait box before any message it asks. I still need to look at every path in `Tformtsgxtbf` that shows a wait box. That includes the warning paths for refused sets and the question before the maintenance window opens. Each needs the box gone before it asks. The wait box header has to be included here so `qobject_cast` to `TFormPuwait` works.